Several weak spots in the file layer need fixing. A write killed mid-way leaves hidden temporary files that pile up in the program's folders. Keeping a backup copy reads the whole file into memory. When the folder sync after a successful rename fails, callers cannot tell it apart from a failed write. A report and its companion files cannot be placed together under matching free names. Backups that cannot be deleted go unreported. The folder lock follows links, can hang on a pipe, and silently gives up on other errors. Each of these should be handled and reported clearly.

Today every temporary file comes from tempNameBeside, named ".<name>.tmp-<pid>-<count>-<random>". An AtomicFile removes its own temporary when it is destroyed uncommitted, but a killed process never gets that far, so the files stay. I want a sweep, removeLeftTemporaries, that the startup code runs once it holds the folder lock. It must match only names of that exact form. So I'm pulling ".tmp-" into a constant shared by the writer and a strict isTempName. That check requires a leading dot, at least one character of name before the mark (mark < 2 is rejected), and three groups of digits separated by dashes. A link with such a name is unlinked itself, never what it points to. A directory is skipped. Directory-iterator errors just end the scan.

The backup path in FileReplacer::keepOld copies through readFile when hard links fail, which holds the whole file in memory. copyFileAtomic already copies in 1 MiB pieces. I'm moving that loop into copyInto and extracting keepUnderFreeName: link first, copy in pieces otherwise. keepOld then only checks the type and records the result. copyFileAtomic still checks that the source is a regular file before it creates the AtomicFile, so no temporary appears for a missing source.

For report output, one file under a free name is not enough. A PDF and its companions should share the same n. I'm generalising commitUnderFreeName into a static commitUnderFreeNames, and the single-file version becomes a call with one file. For each n it tries link() for every file. EEXIST on any of them unlinks what was placed and moves to the next n. Any other error means links don't work here, so it falls back to rename, but only when every name is free per symlink_status. A rename that fails midway unplaces the earlier ones. After success the leftover temporaries are unlinked and each distinct folder is synced once. A sync failure unplaces everything, because a new file that may vanish at a power loss is not saved. The rename path has a window between the free check and the rename, the same as today's single-file fallback. I'm not changing that here.

AtomicFile::commit is different. After its rename the target already holds the new content, so a sync failure is not a lost write. I'm wrapping that error with FileError::inPlaceButNotDurable so callers can see inPlace(). In FileReplacer, dropBackups now collects backups whose unlink fails for a reason other than ENOENT. replaceFilesTogether returns that list, so callers can mention leftovers. Its callers need a look to use the new return value.

FileLock currently opens with O_CREAT, falls back to read-only on any failure, and on failure just leaves the state unset. I'm adding O_NOFOLLOW and O_NONBLOCK so a link at the name is refused and a pipe does not block. I'm also adding an fstat check that it is a regular file, reported as EISDIR otherwise. The read-only retry now happens only for EACCES, EPERM or EROFS. If that retry hits ENOENT, the original write error is kept. Errors go into error_, and EWOULDBLOCK still means HeldElsewhere. The startup code turns Unavailable into a message with a reason. It stays quiet when none of the program folders is writable, which is why isWritableFolder exists.

Tests should cover these points:
- isTempName accepts tempNameBeside outputs and rejects near misses like missing digits or no name before the mark.
- The sweep leaves directories alone and removes links themselves.
- commitUnderFreeNames skips an n where only one of the names is taken.
- commit reports inPlace() on a sync failure.
- A lock at a symlink reports ELOOP, and a FIFO returns promptly as Unavailable.